When a design is saved, objects assigned only to push-buttons beyond the design's NumPulsadores should be dropped, so the file holds nothing that can never be shown. The dropped positions must still keep the others in place. A dropped object at the end should shorten the file, and one in the middle should become an all-zero record. When the file is loaded back, the remaining objects should keep their slots and button masks, and the highest-index mark should be right. A single-button design should keep every object whatever its mask. This rule should be pinned down so it cannot quietly drift.

CodificarDiseno writes a header record followed by one record of LongitudRegistro bytes per object position, and CargarDiseno reads them back into slots. Nothing checks yet how the encoder treats an object whose Pulsadores mask points only at buttons the design does not have. I still need to look at how the encoder decides that an object "fits". My reading is that an object is kept if any bit of its mask falls within the buttons that exist. With NumPulsadores at 2, masks 1, 2, 4 and 4|8 count as fitting, and 8 alone does not. With NumPulsadores at 0 there is a single button, and every mask is kept, including 0 and 0x10000.

The file layout is positional, so a dropped object cannot just be skipped in the middle without shifting the slots after it. A trailing dropped object can be left off, which makes the file shorter. A dropped object in the middle has to become a zero record, which the loader should then treat as an unused slot. Several dropped objects in a row work the same way. If the leading slots are dropped, the file still runs to the last kept one. IdxObjMasAlto after loading must equal the last slot actually loaded, not the original count. I should confirm the loader reads an all-zero record as empty rather than as a malformed object.

I'll write a table-driven test. Each row builds a Design with fixed-text objects carrying chosen masks and encodes it. The test asserts the exact byte length, (records + 1) × LongitudRegistro, and checks that the expected positions are zero-filled. It then reloads the bytes and compares the set of slots in use, each slot's Pulsadores, and IdxObjMasAlto. The rows cover these cases: everything fits; only the last object is dropped; only the middle one is dropped; two are dropped ahead of a kept one; and the single-button case.